When the client runs under the launcher without a display, every signal the launcher passes on counts as a separate stop. So one TERM that a program sends twice, or one INT sent twice, cuts the end short as a second stop. Such repeats should count as one stop, the same as when the signal comes to the client directly. A second Ctrl+C typed in the launcher's terminal must still count as a second stop.

Today WatchEnding calls StopSignals::TrustSender when QXK_LAUNCHER_PID equals the parent pid. sameStopAgain then treats every SI_USER signal from that sender as a stop of its own. This assumes the launcher drops repeats itself, and it loses what the launcher actually received: who sent it, and when. A program that passes its TERM on twice through the launcher therefore ends up as two stops in the client. I want the launcher to queue each signal it receives, carrying the original code, sender and time. The client then unpacks that and runs the same same-stop check as for a signal that arrives directly. This keeps a single rule and drops the separate trust rule. In WatchEnding, only the call and the comment change, to TakeRelayedFrom.

There are edge cases. A kernel-sent INT, which is a typed Ctrl+C, always counts as a stop of its own. The repeat window has to use the time the launcher received the signal, not the time the relayed signal arrives here. Tests should pass signals on via the test process and check these rows. The same INT or TERM from one program counts once. Two programs, or INT followed by HUP, count twice. A repeat after the window counts twice. Two signals 100 ms apart at the launcher count once even when the second is relayed late, and two signals 500 ms apart count twice. The launcher side still needs checking, to confirm it queues the signals it receives.